When two amplifiers are plugged in, there is no way to choose which one the program opens, and the one it gets can change from run to run. The "in use by another program" lock covers a whole product family rather than one unit, so two programs cannot each drive a different amplifier. Users should be able to name the amplifier at start-up by its device path, its serial string or its position in the list. Another program holding one unit should not block the others. When an amplifier is held elsewhere, the program should still say who holds it.

Today `tryOpen` takes the process-wide mutex and returns `Busy` straight away if `g_anyOpen` is set. Otherwise it walks the asked product IDs and calls `openChecked` for each, stopping at the first handle it gets. The backend picks whichever interface matches the vendor and product ID. Nothing records which physical unit that was, and nothing lets the user steer the choice. The cross-program lock lives in `DSPDevice::openFamily`, keyed on the vendor and the family's first product ID. Because of that, two identical amplifiers share one key, and a second program sees the amplifier it never touched as held.

The cause is that the code opens by IDs and locks by family. Choosing a unit and locking per unit both need the list of what is actually present. So I ask the backend to enumerate interfaces for the vendor. `present()` turns that into `HidAmplifier` entries, drops duplicate paths from multi-interface devices, and sorts by path so the order is stable. I enumerate against every amplifier product ID, not just the family being asked for, so a position the user gives means the same unit whichever family is opening. The selection text is matched in three ways, in this order: exact path first, then a non-empty serial, then a 1-based number within the list's size. With no selection, the first listed unit whose product ID is among those asked is used. A selected unit outside the asked IDs leaves the outcome at `NotPresent`.

The lock moves into `HidDevice` itself, keyed through `DeviceLock::keyFor` on the unit's path. I check it before `g_anyOpen`, so a unit held by another program is reported as `Held`, with `m_heldBy` filled in, even while this process has some other amplifier open. Only after the lock is taken does `Busy` apply. Otherwise the unit is opened with `openPath`. I considered keeping the lock in `DSPDevice` and only adding selection, but the lock key depends on the path that is chosen inside the mutex. Taking the lock there avoids a gap between choosing and locking. On success the lock, path, serial and product ID are stored. `closeLocked` clears them, and `m_heldBy` is reset at the start of each attempt.

Some backends cannot enumerate, so the old per-ID loop stays as a fallback, now with a per-product lock keyed on "usb-" plus the IDs. A held ID makes the loop move on to the next ID. `Busy` ends the loop. The backend's reason is merged through `worse` unless `Held` is already recorded, and `worse` keeps the old priority: NoPermission, then Failed, then NotPresent.

A firmware upgrade must keep the unit through the boot loader's restarts. So `releaseLock` hands the lock out of a closing handle, and `adoptLock` gives it to the next handle, which reuses it when the key matches and otherwise makes a fresh one. `DSPDevice` changes to match. It drops its own family lock, keeps the released lock while upgrading, sets the held-by text from `heldBy()` when the open ends in `Held`, and retries later. The hidapi backend gains `enumerateDevices` and `openPath`, with a path-based diagnosis for missing nodes and permissions. The header documents all of this, and `DSPDevice` exposes the open path and serial.

Tests should use a fake backend with two units. They should pin down:
- selection by path, by serial and by number, and that a number out of range picks nothing;
- that duplicate paths collapse and the list comes out sorted;
- that a lock held elsewhere gives `Held` with the holder's name, even while `g_anyOpen` is set;
- that `Busy` is returned only once the lock is free;
- the fallback loop for a backend that cannot enumerate, including the outcome ordering;
- that an adopted lock with a matching key is reused, not locked a second time.